Several source files don't follow the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and includes are out of order. Bring these files into line with the formatter so that later changes show only real edits and not formatting noise.

In this file, two spots break the formatting rules. The ternary in `refusal` has its `?` and `:` branches indented one level under the `return`. The formatter wants them aligned further in. The `paintLabel` signature is also too long for one line and has to wrap after the `first` parameter, with the remainder aligned under the opening parenthesis. None of this changes behaviour. The messages stay word for word the same, including the French guillemets, and so do the parameters and the output. The same kind of fix is needed across the sibling files: the matching ternary in `QtPrinter::paint`, wrapped long calls and test rows, and includes re-sorted in ASCII order, with capitals before lower case.

I'm fixing these by reformatting the whole files rather than tweaking single lines by hand, so that the next formatting check finds nothing left. The risk to watch is a string literal getting altered by accident. The existing tests, which compare the exact refusal and message texts, should keep passing unchanged, and that's enough to confirm nothing drifted.